The layer tests' fake filter can only paint each band with its row index, so nothing checks what a filtered change reads from the incoming page. I need the fake to copy its band from the second picture, and to be able to say it reads only its own rows. Then a canvas test can check that the incoming page is current in every band, whether the page is redrawn whole or band by band.

FakeFilter's DrawBand fills the band with 0xFF000000 ORed with the band's top row. It never looks at band.second, so a stale or missing second picture cannot be told apart from a correct one. It also inherits LayerFilter's answer to ReadsOnlyItsRows, so there is no way to drive the path where a page too large for the cache is redrawn band by band just before each band. The fake stays a plain struct-like test double, so I'll add two public switches. copiesSecond makes DrawBand blit band.second into the target at the band's own left and top, clipped to the band, with blending off. readsOnlyItsRows is returned from a ReadsOnlyItsRows override. When copiesSecond is set but no second picture is supplied, it falls back to the row-index fill. That way the existing tests and the frame counting on the last band are unchanged. The header now needs image_surface.h for Blit.

The canvas test should link a page carrying a background colour and a box, with the fake copying from the second picture. It runs once with readsOnlyItsRows off and once with it on. In every band it checks that the canvas shows the page's current pixels, not an earlier state.